In the conduct window, the class grid and the evaluation grid each fill the same leading student columns themselves. Both set the row count, the row number, the shown student number and the name in a separate loop, so the code is duplicated. Any fix to how students are listed, for example to the shown student number, has to be made twice, and the two grids can drift apart. I want one place that fills those shared columns. Each grid keeps only its own extra columns, and what the user sees stays the same.

At present LoadClassGrid and LoadEvaluationGrid each call Grid1->setRows with one more than the number of students. Each reads the class code from m_context->identity(), then walks m_students and writes column 0 (the 1-based index), column 1 (reg::shownId of the class code and student number) and column 2 (the name). After that, LoadClassGrid writes sex and nation into columns 3 and 4. LoadEvaluationGrid writes the student's text for the chosen column into column 3. Apart from those tail columns, the two loops are the same code.

I'll move the shared part into a private helper, fillStudentRows. It sets the rows and fills columns 0–2, and each loader calls it and then loops again for its own columns. I could have passed a callback for the extra columns, or made one generic loader. But those add indirection for just two callers, and a second short loop is cheap. LoadEvaluationGrid still returns early when the column or the student list is empty, and it still sets kEvaluationHeader before filling the rows. So the order against the header stays as it is now. The helper needs a declaration in the header. I'll put a short comment there saying which columns it fills.

The grid contents must not change. Only the order of writes across rows changes, and the set of cells written stays the same. A test would load both grids for a small class and check the row count and every cell of columns 0–4 (or 0–3 for evaluations) against the current output. It should include the shown student number.